The snapshot benchmark reports only the best wall-clock time for each step: write, text generation, plain write, read, parse, buffer touch and wc. On a shared or busy machine those numbers swing a lot and can make WriteSnapshot or ReadSnapshot look like they miss their goals when the code itself is fine. I want each measured step to also report how much CPU this process actually spent, so a loaded host can be told apart from a slow implementation. The report should also show what an atomic write with fsync costs, as a floor for durable writes.

Today Seconds takes a std::function, runs it kRounds times, measures each run with std::chrono::steady_clock and keeps the minimum as a double. Every result in main is a plain double, and the printf lines at the end show one number per measurement next to the 0.3 s write goal and the 0.5 s read goal. Taking the minimum already filters out some noise. But if the whole machine is busy, every round is slow, and the minimum is still inflated by time the process spent waiting instead of running.

Process CPU time is a better signal for that case because it counts only the time this process is actually scheduled. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. That needs <ctime>. I'll take the CPU reading before starting the steady clock, so the sampling overhead stays outside the wall interval, and read it again right after the wall measurement.

I considered adding a second function that measures only CPU time, but that would run every workload twice as often and double the benchmark's runtime. Instead Seconds will return a small struct, Timing, holding wall and cpu fields. Both start at 1e9, the same sentinel the current code uses, and each keeps its own minimum across the rounds. The two minimums may come from different rounds. That's fine, since each is a best case on its own axis. Returning a struct means every call site changes from double to Timing, and every printf argument has to name .wall or .cpu. The format strings need careful checking against the argument order, because a mismatch there won't show up until run time.

A few edge cases. Process CPU time includes every thread, so a multithreaded workload could report more CPU than wall time. Work done in the kernel for the process, such as the copying in write(2) and read, is probably counted as well. Time spent blocked, for example waiting on fsync, is not counted, so the CPU figure for a synced write will be far below its wall time, and that gap is worth seeing. The wc -l measurement runs in a child through std::system, and CPU time used by the child doesn't belong to this process. I'll print only wall time for wc and keep its CPU field out of the report so nobody reads a misleading number.

I'm also adding an atomic write with fsync through Fs().WriteFileAtomic, passing true for the sync argument. I should confirm that this really is the sync flag. It writes the same bytes to plainPath as the plain write. This gives a floor for what any durable snapshot write costs, so the write goal can be judged fairly. The header line will note that times are shown as wall (cpu), so the output explains its own format.

There's no test harness for this benchmark. The check is to build it, run it, and confirm that every line shows a wall/cpu pair where one is expected. On an idle machine CPU time should be roughly equal to or below wall time for single-threaded steps. The goals and ok flags should print as they do now, minus the parentheses around them.